The widget-control source files don't follow the project's formatting conventions. Their include blocks are not in alphabetical order: "runtime/registry.h" comes after the "ui/" headers. Constructor lines that chain to WidgetControl run too long. Clean this up so the formatter and reviewers stop flagging it.

In this file, "runtime/registry.h" comes after "ui/accessible_readout.h" and "ui/control_kinds.h". That breaks the alphabetical grouping the include block otherwise has. The TextMessage and Decoration constructors each fit the signature and the ": WidgetControl(panel, def, canvas)" initializer on one long line. The graph, strip chart, numeric entry and command button files have the same two problems. So I'm treating this as a formatting pass over all the control kinds, not a fix to one file. I'll move the registry include ahead of the ui headers. I'll also break every constructor so the initializer list starts on its own indented line beginning with the colon.

Behaviour must not change at all. Constructor bodies, argument order and namespaces stay exactly as they are. Reordering includes could in theory expose a header that depends on something included before it. So the real check is that every file still compiles cleanly. After that, I'll run the formatter over the files and confirm it reports nothing further to change.